When an anchor's address is longer than the bytes the engine keeps, the current URL it reports can get the wrong trailing "/". The slash has to depend on how the whole address ends, as the byte-by-byte reference decides it. The record rules should also accept the keywords in whatever container the caller holds them, rather than a fixed array of six strings. The engine and the reference should share one keyword type.

Today the header defines ExclusionKeywords as a fixed array of six strings. RecordRules holds a const reference to it, and IsExcluded takes the same reference. The engine header already has a six-long KeywordTexts, and the tests spell out std::array<std::string, 6> by hand. I want the count written in one place, next to the engine's own keyword types. So this header should take a read-only view, a span of const strings. RecordRules can hold that by value and IsExcluded can take it the same way. The loop over keywords still works on a span, and callers that pass the engine's array convert without change.

The real fault is the "/" rule. NeedsTrailingSlash looks at the end of the bytes it is given. The engine probably hands it only the first kKeptAddressBytes of a long address, so the answer follows the cut rather than the real end. The rule never reads more than the last five bytes (".html"). I'll publish that as a constant here so the engine can size a small buffer of the last bytes gathered. It can then decide the slash for the whole address and pass that decision into EndCapture. A test should compare the engine's CurrentUrl with the reference for long addresses that end in ".htm", ".html" or "/" after the kept part. It should also cover pages that end inside an address.